Every default query is built as script source: a line that assigns the four input texts to globals (`y="…";…`), then the expression `inq()`. Both are compiled on every run, and the texts must be escaped into string literals first. That compile is wasted work on a path that runs often. I want the query to set those globals straight from the input texts and call the function without compiling anything. Its answers, messages and errors must stay exactly as they are today for any text, including quotes, backslashes, line breaks, control characters, unpaired surrogates and characters above U+FFFF.

Today the host has two ways in. `RunScript` hands `code` and `expression` to the engine to compile and evaluate. `CallScript` looks up a module function and passes it a structured request. `RunQuery` in the host chooses between them from the fields of `HostContext`. The default query uses the first way, so each call parses an assignment line whose string literals the caller had to escape, and only then runs `inq()`. Nothing in the host lets me put a plain text into a global without going through source.

I'll add a third mode. The texts go into `HostContext` as name and text pairs, already converted with `Utf16ToEngine`, and a `call_global` flag marks the mode. When the flag is set, `RunQuery` pushes each text with `duk_push_lstring` and stores it with `duk_put_global_lstring`. It then fetches the named global function and calls it with no arguments. A result that is not null or undefined is coerced to a string. On the way back I read the result with the same string-reading callback `RunScript` uses, and `host.message` is moved into the result. Pushing the text as a length-counted byte string avoids escaping completely. NUL units, quotes and U+2028 and U+2029 simply never meet a parser. Caching a compiled assignment would still leave the escaping in place, so I prefer this. I take `Utf16ToEngine` instead of the UTF-8 path because the texts arrive as UTF-16. Passing every unit as it is, lone surrogates included, probably relies on the engine's internal encoding accepting them, and the test has to confirm that.

The entry point returns an optional. If `Run` reports failure I return nothing. The caller then runs the compiled code and expression as written, so any error message reads as it always has, not as an artefact of the direct path. That keeps error texts identical without my copying the compile path's error formatting. The caller still needs to be wired up to this fallback, and that needs a look wherever the default query is built.

The host context lives in per-thread engines and is reused between calls. So `RunScript` and `CallScript` must clear `call_global` explicitly, and the new entry point must reset it after running. Otherwise a stale flag would send a later script down the wrong branch. I'm not sure `Clear()` resets the new fields, so I set them directly rather than depend on it. The `code` field is cleared and `request` is nulled as well, so no leftover state from another mode leaks in. The header needs `<optional>` and a small struct pairing each name with its UTF-16 text.

The test should compare the direct path against `RunScript` with the built assignment line and `"inq()"`, on text, message and error. The inputs should include plain values, an embedded quote, a backslash, trailing CRLF, an embedded NUL, a lone high surrogate, an astral character, padded and zero-prefixed numbers, an out-of-range month, empty strings, and U+2028, U+2029, DEL and a tab. Together these pin down that setting the globals directly behaves exactly like the assignment lines, whatever the texts hold.